The run state tracks several yes/no conditions as ints or strings. Stage is only ever 0 or 1 and means "a factor has been printed", NoEqualsPrefix is written as 1 and compared with 0, and FracFlag is matched against "f"/"F" text. Readers have to guess what these values mean, and the fractional check is not even consistent in how it handles case. I want these to be plain, well-named booleans so the intent reads directly at every use.

In FactorReport, r.Stage is set to 1 once a factor has been found, and first is computed as NoEqualsPrefix == 0. Elsewhere, Writer picks its transcript target from Stage == 0, and PrintEqualsPrefix tests Stage != 1. Nothing gives Stage any value besides 0 or 1, so what it really records is whether a factor was found. I am renaming it to FactorFound as a bool rather than keeping an int "stage" counter, because the name then states what the flag means. NoEqualsPrefix becomes a bool too, so first turns into !r.NoEqualsPrefix.

Every writer and reader has to change together. That means Writer, MatchedExit, SplitWhatRemains, ShowGroupingWorking and PrintEqualsPrefix, plus LongTried. FracFlag becomes Fractional, but the old checks disagree: TakeOutContent accepts "f" or "F", while StartUp only treats "f" as fractional. So wherever FracFlag is parsed needs a look, to decide how "F" should map. Tests should confirm that the "=" prefix and the grouping working are printed exactly once, before the first factor, just as they are now.